Nothing outside the dialog can learn what each sample measured. After a sample, the power reading and the log record it produced stay internal, so tests or other parts of the program cannot check or reuse them without reading the log file back. I want a way to be told about each sample, with its reading and the exact record the log receives.

Today `Update` reads power and processor, builds a record with `tallyvolt::Record` inline inside the `m_log->Append` call, and drops it once appended. If no log is open, the record is never built at all. Nothing beyond the display texts like `BatteryText` and `BurnRateText` is exposed. A caller that wants the raw `PowerStatus` or the formatted line can't get either without the file.

I'll build the record once into a local, append it when `m_log` exists, then pass the `power` reading and that same string to an optional `std::function` callback held in a new member. The setter is added next to `Update`, along with `<functional>`. Using one string for both the log and the observer keeps them identical, line ending included, which matches how the log takes it. An empty callback means none is called. The record is now formatted even without a log, which costs a little per sample. A test should set an observer, run `Update` with and without a log, and check it fires once per sample with a record matching what `Append` receives. It should also check that clearing the observer stops the calls.